Each test suite currently carries its own copy of the same test plumbing. There is code to make a temporary folder, write and read files in it, and remove it afterwards. There is code to read a descriptor until it closes or until some text arrives, and code to close a descriptor and forget it. The output tests, the end-to-end tests and the startup tests each do these jobs in their own way, with their own names and their own default timeouts. The copies can drift apart, and each new suite adds another. The tests should share one set of helpers, and every behaviour under test should stay as it is now.

In this file, DisplayFileTest and StdioOutputTest each build a temporary folder in SetUp with mkdtemp on a "/tmp/output_..._XXXXXX" pattern. Each removes the folder in TearDown with std::filesystem::remove_all, and each writes or reads its file through its own fstream code. The pipe tests read with OutputReadAll and OutputReadUntil, which the output session helper exports and which default to 5000 ms. The end-to-end and startup suites have their own versions of the same jobs: TE2ETempDir, E2EReadBytes, E2EReadToEnd and E2EClose. There are three vocabularies for the same work.

I am moving this work into two shared headers: testdir.h for the temporary folder and testio.h for descriptor reads, writes and closes. Every suite then uses the same code. Once this file includes them, the <filesystem> and <fstream> includes are no longer needed here. TestTempDir takes a name prefix, so I keep "output_display" and "output_stdio" and the folders stay easy to identify. Its Write returns the full path, so MakeFile becomes a one-liner around dir.Write("show.ans", ...). FileContent becomes dir.Read("stdout.txt").

I could give these fixtures their own folder class or turn the old SetUp code into a base fixture. I am not doing that, because the game work-directory class in the end-to-end code now derives from TestTempDir as well. A single member whose lifetime is tied to the fixture is simpler than overriding SetUp and TearDown. The member still has to come first: folder and filePath are const members initialised from dir.Path(), so dir must be declared before them. Members are built in declaration order, so this works. Both fields keep their names, so the tests that use folder or OpenOutputFile do not change.

For reads, OutputReadAll and OutputReadUntil leave the output session header entirely. The session code already needs TestReadAll for OutputRunChild, with a 20000 ms timeout. Keeping wrappers that only forward the call would leave two names for one thing. The call sites in this file now call TestReadAll and TestReadUntil and pass 5000 explicitly. The shared helpers might use a different default, and writing the number keeps the old limit visible and unchanged. The session code also drops its private WaitReadable and WriteAll helpers and its inline socketpair call, in favour of TestWriteAll, TestConnectedPair and TestClose. OutputRunChild now reaps its child through OutputWaitDoor, so the waitpid loop lives in one place.

There are edge cases to watch. TestReadUntil must stop as soon as the text read so far ends with the wanted string, not wait for the timeout. APipeGetsEachWriteAtOnce depends on "one" arriving while the door is still blocked on stdin. If the helper waited for more bytes, the test would stall and then fail. TestReadAll must return whatever it has gathered when the descriptor closes. Otherwise the 217 report from AFailedWriteEndsTheDoorWith217 would be lost or cut short. The folder must still disappear when the fixture ends, which now happens in TestTempDir's destructor and no longer in TearDown.

For verification, the existing tests in this file already pin down the behaviour. The greeting bytes, the CRLF line separation, the paced pipe delivery, the file staying empty until the door ends, large output arriving whole and in order, and the exit code 217 must all come out as before. Before I finish, I still need to search for any remaining callers of OutputReadAll, OutputReadUntil, TE2ETempDir and the E2E read helpers, since those names go away.